The setup program's installation wizard class is called `Tsz`, and its header is `setupcfg/tsz.h`. Neither name says what it is. The same goes for `Tform1` in the database setup tool. Readers have to open the file to learn that this is the installation settings wizard. The class and its header should carry a descriptive name.

The setup program's main builds a `cl::Tsz` from the application directory and a starter lambda. The lambda checks that the program is executable, then starts it detached from its own folder. `Tsz` is a QDialog with two pages. Page 1 offers to start the database server script, and page 2 offers to open the connection setup program. Its header comment already calls it "the installation settings wizard", but the name `Tsz` is opaque. I am renaming it to `InstallationWizard` and moving the header and source to `setupcfg/installation_wizard.h` and its matching .cpp. I am doing the same for `Tform1`, which becomes `DatabaseSetupWindow`.

This is a pure rename. The constructor signature, the `Starter` type, `page()` and `next()` stay as they are, so behaviour does not change. Every user has to follow, including this main, the wizard's own source with its `connect` to `&InstallationWizard::next`, and the SetupWizard test. The build lists probably name the old file paths and still need a look. The existing test, which checks that the starts happen as ticked even when they fail, should pass unchanged against the new name.